When a data file laid out one row to a line has a row wrapped over two or more lines of its own, the data still load correctly, but the warning about irregular lines fires anyway and names the first short line. Nothing has shifted between rows, so that warning is a false alarm. When a real shift comes after such a wrapped row, the warning names the wrapped row instead of the line where the rows actually went out of step. The warning should appear only when some line holds values from two rows, and it should name the line where the lines first fell out of step with the rows.

Today IrregularLinesWarning reads the file again from the start and counts values per line. Any line whose count differs from rowLength becomes `first` if nothing was recorded yet. So "4\n5 6", which is a single three-value row split over two lines, gets named as a line holding 1 value. Yet the stream reading gives every value its intended row, so that warning misleads. Comparing each line's count to rowLength is the wrong test. What matters is whether a line's values straddle a row boundary, because that is the only way a short row next to a long one can shift values.

I plan to track where each line's first value falls in the stream, kept as lineStart and set when inLine is still 0, next to the running `read`. A line spans two rows when lineStart / rowLength differs from (read - 1) / rowLength. I also keep the line where the lines first stopped ending on a row boundary, as outOfStep with its count. It is cleared whenever a line ends with read % rowLength == 0. When a two-row line turns up, I name outOfStep if one is pending, and otherwise the line itself. A wrapped row ends back on a boundary, so it clears outOfStep and never counts as a spanning line. The `whole` count stays as before, and I still need to check that the gating on lines and whole still decides whether a warning is given at all. The existing d.txt case should keep naming line 2.

The tests must pin down both halves. w.txt, with a row wrapped over "4" and "5 6", should go from the order's answer straight to the labels' question with no warning. ws.txt opens with a wrapped row "1 2"/"3". Later, "10 11" falls out of step and "12 13 14 15" spans rows. The warning there must name line 5 with 2 values, not line 1.